The main rental form has no way to manage bookings from the period grid. Clicking the insert or edit buttons on the period navigator does nothing useful. The annual calendar button and the client, room, period and statement print buttons are also inert, and the rented-good name cannot be edited from the form. Users need to add and change booking periods safely, so that a room is never booked twice for overlapping dates. They also need the calendar and the printouts back.

Right now the form class only creates itself, handles activation and closing, syncs the rented-good name, and runs the statement queries. The period navigator has a data source bound but no click handler. So its buttons just move through or edit the dataset directly, with nothing checking whether a new or changed period collides with an existing booking. I'll hook the navigator's OnClick to a DBNavigatorPeriodClick member that branches on TNavigateBtn. Insert goes to AddPeriod and edit goes to ModifyPeriod. The other buttons probably keep their default behaviour, and I still need to look at how the navigator handles that.

Add and modify share almost all their logic, so I'll put one private RunPeriodDialog in front of both. It takes the client and room name lists, a TAddPeriodData, the captions and a mode, and it loops until the user cancels or confirms a period that overlaps nothing. It should re-show the dialog on overlap rather than fail outright. CheckPeriodOverlap needs the mode, because an existing period must not count as overlapping itself. A plain bool would be opaque, so I'm using the TPeriodCheckMode enum (NewPeriod, ExistingPeriod). NextFreePeriodId supplies the id for inserts. Only forward declarations of TAddPeriodData and TCalendYear go in the header. CalendYear holds the open calendar and defaults to nullptr, so a second click can probably reuse it instead of stacking windows.

Tests should cover several cases. A new period that touches or overlaps an existing one for the same room is rejected. Modifying a period without changing its dates is accepted. Adjacent boundaries follow whatever inclusive rule the data uses. Cancelling leaves the dataset unchanged.